The SR Linux driver already reads the full configuration and the neighbour-state replies with a streaming reader. Three other readers of the BGP container reply still go through the full tree parser every time. These are the group-to-neighbour map, the list of configured neighbour addresses, and the decoded BGP configuration. For large configurations that costs time and memory. These three should also be streamed. The results must stay exactly what the tree readers produce, and any reply the streaming path can't handle must fall back to the tree readers.

Right now the streaming code for the network-instance pass reads a BGP container inline inside readNetworkInstance. It takes the container's own members (autonomous-system, router-id, import-policy, export-policy) into an srlBGPConfig. The group and neighbor lists are only located as Ranges in NetworkInstance, and a second pass walks them through an EntryParser. The three other BGP readers, mapSRLBgpGroups, mapSRLNeighborsConfigured and decodeBGPConfig, get a reply whose top level is that same container, so they need the same first pass rooted at the document instead of nested under a network instance.

The cleanest route is to lift that inline members call into its own function, readBGPHead. It fills a small BGPHead holding the own config plus the two Range lists, and NetworkInstance keeps a BGPHead in place of its separate fields. streamSRLConfig then reads ni.bgp.own and ni.bgp.groups/neighbors. Nothing else there changes, because the member names and their handling stay exactly the same. A thin firstPassBGP runs firstPass with readBGPHead on the root. I could write three separate first passes, but sharing one reader keeps the checks identical to what the config stream already does, and those checks are what decide whether a reply falls back.

Two of the readers only need a few text members per entry. I'll write an eachTexts helper over EntryParser::each that clears a fixed array of strings, fills it from the named members, and calls fn only when the reader is still ok. streamSRLBgpGroups creates an empty group for each group-name. For each neighbour with both a peer-address and a peer-group, it adds the address to that group. A std::set per group gives sorted, deduplicated members, which I expect matches the tree reader's output; the test will confirm it. streamSRLNeighborsConfigured collects peer addresses into a set. It still passes the groups through eachTexts with zero names, because the tree parser rejects malformed group entries too, and the stream has to fail in the same cases rather than answer where the tree would have said no. streamSRLBGPConfig moves h.own out and reads every group and neighbour fully with the existing readGroup and readNeighbor.

For edge cases: a null top level makes the tree decoder return an empty optional, not an error, and the stream can't express that. So the stream returns nothing there and lets the tree handle it, and the header comment should say so. Any failure in p.ok() also returns nullopt so the caller falls back. Absent or null text members come through as empty strings and are skipped, which I believe matches the tree readers, but the differential test has to check it.

Elsewhere, the public functions become stream-then-tree wrappers, and the old bodies move to internal mapSRLBgpGroupsTree, mapSRLNeighborsConfiguredTree and decodeBGPConfigTree. Both paths get declared in the internal header, which needs a map include.

For tests, the existing randomised reply comparison should also run each new stream against its tree form. It needs a show that covers every field of a decoded config so mismatches are readable, and it must check that the public result equals the tree result whether the stream answered or fell back. The fuzzer should abort whenever a stream answers differently from the tree. For the full config, it compares the policy bindings and the group and neighbour counts, since those are what the collection uses.